The shipped-books test fixture hands back the year it has just filled with random lines through a hidden member, not through the year the caller passed in. The caller builds one year, passes it to `checkYear`, and must then know to read a different, separately stored copy to get the year that actually holds the lines. That hidden state is easy to misuse and makes the test hard to follow. I want the caller's own year to hold its lines once the check returns. I also want the comment on the random-line generator to say how many lines each voucher produces.

Today `checkYear` takes `const PlainYear& y0` and copies it into a local `y`. It generates random postings for `y.months()`, feeds them into `y` over the course of the check, and returns the annual profit vector. Just before returning, it stores a copy in the member `year_` through `std::make_unique<PlainYear>(y)`. In `YearEndFigures`, the test builds `first`, calls `checkYear(first, ...)`, and then does `const PlainYear closed = *year_` to get the year that actually has the lines. So `first` stays empty of postings, and the real result travels through fixture state that exists only for this hand-off.

The cause is the const parameter. Because `checkYear` can't modify what it was given, it needs a second way to return the filled year. It already returns the profit vector, so the member was the side door. The fix I prefer is to take `PlainYear& y` and work on it directly. That removes the local copy, the final copy into `year_`, and the `year_` member itself. The caller then builds `closed` up front, passes it in, and hands the same object to `checkYearEnd`. I considered returning a pair of year and vector instead. That is heavier at every call site, and an in/out parameter fits how the function already treats the year as something it fills. The doc comment on `checkYear` needs to say plainly that the lines go into `y`.

One consequence needs care. Any other caller of `checkYear`, for example a check of the following year, now sees its argument changed. It also can no longer pass a temporary or a const object, because a non-const reference won't bind to those. The compiler will flag those cases, but I still need to look at each remaining call and at anything else that read `year_`. For the next year that is probably what is wanted anyway, since the year built from `closed` should end up holding its own lines. In the test, `closed` loses its `const` because it must be mutable while passing through `checkYear`. `checkYearEnd` only reads it, so nothing changes there.

While I'm in the fixture I'll tidy a few small things. The comment on `randomLines` currently says "count random vouchers", which hides the fact that the result can be longer than `count`. Each voucher is one line, and one in twelve is a compound entry of two lines through 319 that nets to zero on its day. Saying so matters because `checkYear` slices `all.size() * 3 / 4`, not `lineCount`. The `text` lambda that turns null strings into empty ones is defined inside the innermost insert loop. It has no captures, so I'll hoist it above the batching loop and note that the columns accept no Null. The over-long "unexpected line" mismatch line also gets wrapped to match the neighbouring branch.

None of this should change what the test inserts or compares. The same postings are generated from the same `rng_` draws in the same order, and the batches of `per = 60` rows and their parameters are identical. The hoisted lambda behaves exactly as before.

Verification is the existing parameterised test, which still has to pass with the same mismatch and comparison counts. The point to pin down is that `checkYearEnd` receives a year that actually contains the first year's lines. Before, that was guaranteed only by reading `*year_`; now it comes from `closed` itself. If `checkYear` ever went back to working on a copy, the year-end figures would be computed from an empty journal and the checks would catch it.